At the weighing desk, the operator can see running totals for the current route and the shift. There is no way to see the whole day so far as a per-route breakdown, with all of the morning's routes and a combined line. Pressing F9 should show this, so the end-of-day figures can be checked against the scale.

The end-to-end scale test already sends receipts across more than one route. It checks that the shift receipts are greater than the route receipts and that lblTotals matches weighing::runningTotalsText(expected). So expected.shift already carries the day's combined receipts, cans and weight. The desk needs an F9 view that lists routes in a table. I plan to name it fgDayRoutes so the test can find it, and end it with an "All routes" row. The existing test is the natural place to pin that down, because by this point the morning spans several routes. A separate test would have to build up that state again.

The test should press F9 on whatever widget has focus, since that is how the operator triggers it. It should wait with QTRY_VERIFY_WITH_TIMEOUT until the table exists and is visible. Then it checks the last row: the label in column 0, and receipts, cans and weight in columns 2, 3 and 4. Cans and weight go through formkit::plainNumber and formkit::shownWeight, so the test's strings match the view's formatting exactly. Column 1 is probably something non-numeric, and the test leaves it unchecked.